When a curve is exported to its own CSV file, nothing in the file says which test it belongs to. The column names also read "vi_order", "电压" and "电流", with no units. The file should name its test number first, then show clear column names with units.

Today curveRows gives the header "vi_order", "电压", "电流", and curveCsv passes that header and the sample rows straight to csvBytes. A curve file opened alone therefore has no link back to its test, and its columns carry no units. I'll rename the columns in curveRows to "序号", "电压(V)" and "电流(mA)". Any caller that takes the header from curveRows will see the new names too, so the declaration's comment needs updating.

For the test number, I'd rather not add a parameter to csvBytes. Instead, curveCsv hands csvBytes a two-field first line, "测试编号" and shownKey(key), so the number appears in its displayed form. The column names become the first entry of the body, ahead of the samples. The number flags stay sized to the three curve columns. I still need to check how csvBytes writes the text of the column-name row under those flags. The test should pin the exact bytes after the leading three: "测试编号,V1HL", then the new names, then the two samples. Samples should still count only the data rows.